Two gaps remain in how a conversion judges its source. First, lossy-origin detection only flags lossless files whose spectrum ends in a sharp cliff. Audio from a coder that keeps its full bandwidth but leaves holes in the top bands still passes as genuine. It should be suspected too. A natural top band that simply comes and goes, such as a hi-hat, must not be flagged. Second, the peak, clipped-sample count and silence share from a conversion must measure every channel, never the mix. They must count each frame exactly once in sampled, full, split and multi-threaded modes, and the report record must carry them.

In this test file, `cutoff_of` builds a `SpectrumMeter` from the sampling rate alone and feeds it one DFT window every fourth window. The cutoff test then checks only the frequency range and the `cliff` flag. Its verdict follows that flag: `lossy_origin("flac", cut)` is "suspected" exactly when there is a cliff. A file whose top end looks full on average but has columns where a band is missing would report a cutoff near Nyquist and "no". On the conversion side, `read_column` returns only magnitudes, either one window at the column start or the maximum over its stretch. Levels are not tied to the frames the columns actually read, so they probably come from somewhere that does not follow every mode.

For holes, an averaged spectrum is the wrong tool, because the gaps disappear in the mean. The meter needs to keep per-column power above a fixed band edge when asked. The extra constructor argument lets `cutoff_of` opt in, and callers that do not want the memory cost can skip it. From that per-column data it reports whether holes are present and a percentage. The verdict then becomes "suspected" when there is a cliff or holes. The hard part is telling a coder's holes from music. My test signal switches bands above 16 kHz on and off per 2048-frame block. In the coder case, the pattern `(block * 7 + band * 3) % 5 != 0` knocks out single bands within a column now and then. In the hi-hat case, `block % 3 != 0` removes the whole top band together. Both should measure a cutoff between 21500 and 22050 Hz with no cliff. Only the first should report holes.

For levels, the stream reads should hand back what they saw. That means peak, clipped count, sum of squares and sample count, taken over every channel of the frames read. `read_column` passes each column's bound, the next column's start, so that in sampled mode a window that runs past the next start does not count those frames twice. The threaded `ColumnReader` has to carry each column's levels through its slots, next to the bins. `LevelMeter` then needs a way to add a whole levels record. Its own clip threshold should use the same constant as the stream, so that both agree on what counts as clipped.

The edge cases shape the test. Three seconds gives 250 columns of 529 frames, so sampled windows overlap. That is exactly where double counting would show. A full-scale square wave must report every sample of both channels as clipped in every mode, so the expected count is the total sample count. A sine on the left channel only, at -6.02 dBFS, would read 6 dB lower if the mix were measured. A file that is half sine and half silence should give 50 % silence. Pure silence should give no peak and 100 %. A file that cannot be opened must leave all three levels empty.

I run each signal through five modes: sampled and full mixed, full on two threads, sampled split, and full split on two threads. In each I check the `Result` fields and what `report::record_from` puts in the record. The clipped count is stored as a signed 64-bit value, so the comparison needs a cast.

The stream-level test elsewhere covers reads in isolation. This file pins down that the conversion wires those levels through in every mode, and that the hole detector separates the two switched-band signals.